When one workstation is showing a case and another workstation changes that case's header and saves, opening the case for modification on the first workstation still starts from the header it was shown earlier. Saving then writes that old header back and silently undoes the other workstation's change. A modification should always start from what is saved now. Separately, the test for a save that waits on another workstation's transaction only sleeps and never checks that the save really waited, so it would pass even if the save went through while the other workstation still held the archive.

Today ModificaPratica reloads the header only when the header holds a different case (m_header.caseId() != m_currentId). If workstation A is already showing kPraEsposito, it keeps the header it loaded back then. Meanwhile B opens the same case, types "777/2026" into ctlTestata1.txtNumeroRegGenerale and confirms. When A then opens the case for modification, it edits its stale header, and its save writes the old NumeroRegGenerale over B's. The row version check does not help here because A reads the fresh version when it opens the case. So the header has to be read again whenever the version just read differs from the one that was shown, not only when the case changes.

I want a test in the Workstations suite that reproduces exactly this. A calls VisualizzaPratica, B modifies the header and confirms, then A runs modifica with its own note. The test checks that A's field now reads "777/2026". After A confirms, it queries Pratica directly to check that NumeroRegGenerale is still B's value and that A's note was saved too. That pins both sides: A sees B's header, and nothing old is written back.

The existing case where A modifies and confirms twice becomes more interesting. A's own save changes the row version, so A's next modification will now reload the header, and that must not look like a clash. The test already expects no messages. I am rewording its comment to say it covers a workstation reopening a case after its own last save.

In the test where another transaction holds the row while B confirms, a plain QThread::msleep(1500) proves nothing about waiting. I want to assert that B gives no reply while the other workstation holds the archive, for up to 1500 ms, and only then commit and expect B's result. That needs a helper on the workstation driver that waits for a reply and reports silence. The name taceFinoA fits the Italian naming. The helper still needs writing in the harness.